On list screens that add their own filter to the summary line, the "active only" switch disappears: only the screen's filter shows, and the switch with its record-count subtitle is gone. Both should sit side by side on the summary line, so users can still toggle active-only records and see how many records are shown.

In RecordListPage::addSummaryFilter, the switch m_activeOnly is reparented into a new filters container and laid out next to the screen's widget. Before that it lived in the m_summary stack, where it could end up hidden. A hidden widget keeps its hidden state when it is reparented, so it stays invisible in the new row. The fix is to explicitly show m_activeOnly right after it is placed in the layout. I prefer this over changing how the stack manages its pages, because the problem only arises on this reparenting path. Plain lists that never call addSummaryFilter keep the switch in the stack as before.

The test page, TestListPage, does not call addSummaryFilter yet, so nothing exercises this path. I give it a QLabel named "extraFilter" passed to addSummaryFilter. In listKeysAndReturn I keep the subtitle check ("Toplam 2 kayıt gösteriliyor") and add checks that both the switch and the label are visible. That pins down that neither one is hidden once the page is shown.